The Easter Munny machine loads its graphics in two different ways. The base game's steps come from a declarative load table, but from progress 45 onward the egg bonus art is loaded by a long hand-written switch on loadProgress. That switch first allocates every bonus surface and then loads files one step at a time. Other machines are moving their bonus art into the same table form, and this one should too. The goal is one readable plan per machine that loads the same bonus files with the same flags at the same progress points as today.

Today LoadGraphics branches on loadProgress. Below 45 it calls RunLoadPlan over LoadSteps with a bound of 45. At 45 or above it hands off to LoadBonusGraphicsStep. That function sets the bonus folder, then switches on the step. At 45 it loads the bright and grey fonts. At 50 it runs MakeIfEmpty over every bonus surface and array. From 55 on it calls LoadFromFolder file by file: the background, pick box, baskets, tally, collect pictures and three click-to-continue eggs at 55, then the bunny body, heads and arms at 60, and so on. The painted eggs are built from snprintf patterns inside a lambda that takes an egg size. None of this can be read the way the base-game table reads, and it drifts apart from the matching code in the other machines.

My plan is to extend LoadSteps so it carries on past 45. The first rows at 45 are a folder row for BonusFolder and a fonts step. A single surface becomes a member-pointer row holding its file name and flag. Fixed arrays use LoadRow::Each with a file list. Anything that needs generated names or nested loops stays a small member step: the paint arm, the pick eggs, the painted eggs and the butterflies. Then LoadGraphics simply runs the whole plan with no bound. The click-to-continue names become a literal array that must spell out exactly what the old "ClickToContinueEgg%d.psd" format produced. I call LoadPaintedEggsStep at 75, 80 and 85. That probably means it has to work out which egg size to load from loadProgress, and I need to check that it maps each step to the size the old cases used.

Step 50 used to do the eager MakeIfEmpty pass. I keep it as Plan::Nothing so the progress sequence, and the frame each step takes, stays the same. Whether the surface rows allocate on first use, so that the eager pass is no longer needed, is something I still need to confirm in LoadRow. The member steps also have to allocate their own surfaces. The rest of the old switch, from 65 onward, has to be carried over row for row, with each transparency flag kept. BackgroundUSE.psd is the one file at 55 loaded with false. The old LoadBonusGraphicsStep and its declaration then go away.

A test should step LoadGraphics through every progress value and check three things. It should record the folder and the file names with their flags, and compare them with the old order, including the folder being set at 45 before the fonts. It should check that every bonus surface ends up allocated and loaded. It should also check that the number of steps, and the final progress value, do not change.